Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls and initializer lists don't match the layout the formatter produces. The wanted outcome is test sources that pass a clean formatter check unchanged, so that style noise stops showing up in later edits and reviews.

In the file-actions tests, one assertion checks the "backup file doesn't exist: never-executed.vlm-backup" message. It sits on a single line that is too long. Another assertion, for "non-fatal error removing directory: dir/, rv: -1, err: 39", is wrapped even though it fits within the limit once joined. Other tests have the same kind of drift. The LZ4 decompress and compressLimitedOutput assertions overflow. The chained ternary in the diff round-trip test is on one line. The fs expected-log Lines lists and the mode case table are wrapped differently from what the formatter emits. I'll run the project's formatter over these test files instead of hand-editing. That keeps the result reproducible, and hand-edits tend to drift again.

This is a formatting-only pass. Every string literal, argument and table entry has to stay byte-for-byte identical. That matters most for the expected log messages, because the tests compare them exactly. When a long string is re-broken around `+` concatenations, only whitespace may move, never the text inside quotes. No new tests are needed. The existing suite should still pass unchanged, and running the formatter a second time should produce no edits.